The address book and printout benchmarks rebuild their contact tables on every run, each with its own generator. The backup benchmark keeps a private helper for copying a table with its memo. They should reuse the shared tables generated once in DN_BENCH_DIR and one shared copy helper.

This file defines dataDir, which is $DN_BENCH_DIR or else a dn_bench folder under the system temp folder, created when missing. It also defines generatedAlready, which opens an existing table and compares its record count, so a damaged or half-written table gets generated again. Both are declared in the deadline and contact table header. The app benchmarks need the same generated-once tables. They also need to copy a table together with its memo file into a per-run folder, which the backup benchmark does today with a local copyTable. I am moving dataDir and generatedAlready into a separate generated header, together with a shared copyTable that takes string paths. The table header includes that new header, so callers of deadlineTable and contactTable keep compiling. I drop <cstdlib> and <filesystem> from this file.

Rather than a second generator, the address book and printout fixtures copy contactTable(kContacts) into the table path of schema::kContacts. The printout bench's kContacts becomes uint32_t to match the generator's signature. The address book bench still builds its name index afterwards via ensureIndex. The backup bench switches to dnbench::copyTable and passes .string() paths. A run should show each table generated once in DN_BENCH_DIR, later runs reusing it, and the copies opening with the expected record count and memo.